The chart classes still have the old "T" prefix: TChart, TBarSeries and THookedTicker, with the header views/TChart.h. No other code in the project names things this way. Rename them to Chart, BarSeries and HookedTicker, with a matching header, so the names fit the rest of the code. Chart behaviour must not change.

This test fixture builds a TChart. It adds a graph on yAxis2 and a TBarSeries on xAxis/yAxis, and it hooks AfterDraw to check that a partial repaint does not patch a picture that no longer fits. The prefix is only a leftover naming habit and says nothing the type system doesn't. So the job is a plain rename, and nothing about how the chart paints should move. Here that means the include becomes views/Chart.h, the chart member becomes Chart and the bars pointer becomes BarSeries. All the setup calls stay as they are.

The rename has to cover every user of the header: the paint tests, the vector-export test, PlotPanes, SpectrumView with its static MoveWindow calls, and the SpectrumLikeChart helper. One catch is the helper. It has an accessor called Chart(), and that would now clash with the type name. I'll rename the accessor to Plot() and spell the type as moravel::Chart inside that class. Existing tests should pass unchanged and act as the check.